The death test for codec threads that cannot get room for their stacks is meant to skip under sanitizers, but its skip only notices some sanitizer builds. Other sanitized builds still run it and fail. It should skip on every sanitizer build, whichever compiler made it.

Right now CodecThreadsWithoutRoomAnswerOutOfMemory skips only when the preprocessor defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang probably does not, since it reports sanitizers through __has_feature. A clang ASan or TSan build therefore goes on to the address-space limit, which the sanitizer's shadow memory makes meaningless, and the death test fails instead of skipping. The macro pair also leaves out any other sanitizer the project may build with.

I would rather not add more compiler-specific #if branches to this one test. Instead I am moving the detection into a shared testkit helper, sanitizer_build(), that I call as a plain condition. The skip message, the threadsafe death-test style and the expected "configure: 10007" exit stay exactly as they are. The helper has to handle both the GCC macros and clang's feature checks correctly. Other tests that guard themselves with the same macros still need a look so they can use it too. A small testkit test should pin down that sanitizer_build() returns false in a plain build.